Saving a recorded sound in SoundControl repeats, line for line, the WAV-copy loop that the WAV utilities already have in copyWavFile. The two copies can drift apart. Saving should use the shared copy logic. Its failure message should still say the sound could not be "saved", not "copied".

Right now copyWavFile parses `from` with readWavFile, then seeks to info.dataOffset. It streams 64 KiB blocks into a WavWriter and removes `to` on failure. SoundControl::cmdSave does the same by hand, because it already holds the parsed content_ and wants its own wording. Re-reading the file through copyWavFile would throw away that parse and force "copied" into the message. So I'll split copyWavFile. The streaming part becomes a function that takes an already-parsed WavInfo and a verb for the error text. copyWavFile becomes a thin wrapper that passes "copied".

cmdSave then calls the split function with content_ and "saved", and sends any error to fail(ErrWrite, ...). The same-file early return stays before the call. The header comment needs a note on the verb. Tests should check two things. Saving from a parsed content still produces a byte-identical canonical WAV. A failed write removes the target and reports "could not be saved to" with the path.